The test sources don't match the project's formatter layout. The `names` list in the backup download test packs several entries onto each wrapped line, and the adjacent string literals in the JSON tests sit together on one line. Running the formatter would rewrite them. I want the files laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

In NamesAreLookedUpNeverUsedAsPaths, the `names` vector lists the hostile backup names in a hand-wrapped block with several elements per line. Some examples are "../data.json", "..", `listed + "/../../data.json"`, the absolute path built from `f.backups()`, and `listed + '\0'`. The formatter breaks an initializer list that overflows the column limit into one element per line, each aligned with the first element just after the opening brace. The JSON tests have the same kind of drift. Adjacent literal pairs such as "a\xFF" "b" are split so each literal gets its own line, and the trailing comments are realigned.

I'm applying the formatter's output rather than adding clang-format off guards. Guards would leave the code inconsistent and need upkeep. This is only a layout change. The elements, their order, the explicit `std::string(...)` wrappers, and the concatenation of adjacent literals all stay the same, so each test should see the same strings. I still need to check that no literal gets merged or cut in the process. The existing tests should pass untouched, and no new tests are needed.